The string chart in the PDF report misleads or loses information in a few places. A block whose change is about zero gets no visible bar, so its verdict colour never shows. The names of the warn and fail lines are cut short in the right margin. The legend entry for the compared inspection reads awkwardly ("thin: …") and its swatch does not look like the thin bar it stands for. The frame around the marked block runs over the voltage row's caption. Each of these should read correctly, and the trend chart should keep the same margins as the string chart.

In GeometryOf the string chart reserves 4.6 text sizes on each side of its plots. The left side holds the value axis's numbers, and the right side holds the names of the dashed warn and fail lines. The limit-line painter draws those names into a box 4.2 text sizes wide and elides what does not fit, so longer or translated names end in an ellipsis. The trend chart repeats the same arithmetic with a hard-coded 4.6 on the left and 9.2 for both margins together, and the value-axis labels and the float-band edge labels use their own 4.3 and 4 figures. These numbers belong together but live in several files. I want two shared margin constants next to ChartWords, one for the numbers and one for the line names. Every chart and label box then derives from them. The left margin stays at 4.6, so the axis and band labels keep their present rectangles. The right margin grows to 5.8, which widens the name box to 5.5 text sizes. The trend chart's plot shrinks by the same amount.

The vanishing bar comes from PaintBars. It fills from the change's y straight to the zero line, so a change of a few hundredths of a percent gives a rectangle of almost no height. A passing or warning block then looks much like the grey "no figure" mark. I could clamp the value on the axis, but that would lie about the figure. Instead I keep a least height of 0.3 text sizes and grow the bar away from zero in the direction of its sign. A negative change hangs below the line to at least zero plus that height. Zero or anything positive stands above it. Exactly zero therefore draws upward, which is fine. Large bars are untouched because min and max only act when the true extent is shorter. The no-figure mark is 0.5 text sizes tall and centred on the line, so it still differs in shape and colour.

The legend's last entry currently spells out "thin:" because its swatch is the same 0.9-wide square as the verdict entries. I want each entry to carry its own swatch width, 0.35 for the compared inspection, so the picture says "thin" and the words can just be "the inspection compared". The layout walks right to left. It must step back over the text, a 0.4 gap and then the swatch's own width, so the gap between swatch and word stays what it is now (1.3 minus 0.9). While there, I switch the loop to std::views::reverse and sort the includes.

PaintMarked frames the marked block with one rectangle from the top of the bars to the bottom of the volts row. That box crosses the strip between the two rows, where the voltage row's caption sits. I split it into two frames: one from the bars' top to the numbers' bottom, and one spanning the volts row. The caption between them then stays legible.

The translated string changes, so the translation files probably need their entry updated. I should check whether any other code or test looks for the old "thin:" wording.

For tests, painting is awkward to assert pixel by pixel. The CLI test helpers that add the simulated string and run yearly inspections can produce a real report, though. Reading that PDF as text, with ligatures spelt out, can check that the legend says "the inspection compared". A long warn or fail line name should appear whole, not elided. Verdict counts read from the report should match the inspection's own. A near-zero change is best checked with a rendered image, if there is one, by looking for the verdict colour just above or below the zero line.